The quoting routine in CScriptValueWriter builds a throwaway std::string for every character it checks against the punctuation set, and its one-line condition is hard to read. Please tidy this up so quoted literals come out byte-for-byte identical, without the per-character allocation.

Right now quote() walks the text as unsigned chars. For each one it tests letter, digit, or membership in " _-.,:;#()%$" by constructing std::string from that literal and calling find. That heap-or-SSO construction runs once for every non-NUL character that is not a letter or digit, and the whole test sits in one long if. I'll use std::strchr on the literal instead, which needs <cstring>, and put the result in a named bool plain so the branch reads clearly.

The edge case is the NUL byte: strchr treats the terminator as part of the string, so a zero character would match. The existing c && guard already covers this and has to stay. Bytes above 127 can't match the ASCII set, so they still take the escape path. Output should be unchanged, so a test should pin the exact quoting of NUL, high bytes, every listed punctuation mark, and an unlisted one such as a quote character.